On Windows, writing a problem bitmap fails when the output path holds characters outside the system ANSI code page, such as Japanese folder names. The path is UTF-8, but it is handed straight to the narrow fopen. Writing should work for any path the user gives.

Today WriteProblemBitmap builds the bytes, then opens the path with std::fopen(path.c_str(), "wb") unless the path is empty. On Windows the narrow fopen reads the string in the ANSI code page, not UTF-8, so a non-ASCII path either fails to open or lands somewhere else. The open then fails and the usual write error comes back, which hides the real cause. The same thing happens in every place the project opens files, so I am sending each fopen call through one helper, OpenFile in platform/file_path.h. On Windows it calls _wfopen with widened strings. On other systems it stays plain fopen.

Here I only swap the call and add the include. The empty-path guard, the fwrite and fclose checks and the error path all stay as they are. A test should write a bitmap to a path with non-ASCII characters and check that the bytes on disk match ProblemBitmapBytes. It should also check that an empty path still gives the error result.